Several custom event types are hand-numbered as offsets from QEvent::User, and they clash. The player's notify event reuses another window's number, and so does the player's exit request. Every custom event should have its own type so that no handler ever mistakes another window's event for its own.

Right now WM_PLAYER_EVENT is QEvent::User + 180. That is the same number as WM_MAIN_CHECK_FILES and the downloader's tick event. WM_PLAYER_EXIT is User + 183, the same as WM_MAIN_DRIVES_CHANGED. The slider messages take User plus their offset from 0x400, and the video view uses User + 177. Each header picks its number alone, so nothing stops a clash. Any code that sees events meant for more than one object, such as the application-wide event filter the player dialog is getting, can confuse them. Renumbering by hand would only postpone the next clash. So I want one shared list of app events in a framework header, and a single function that turns each entry into a QEvent::Type.

The value may be worked out at run time, probably by registering it with Qt. That means these can no longer be constexpr. In headers they become inline const, so every translation unit sees the same object. Every other header and source file that defines its own offset must move to the shared list in the same step, or the clashes stay. The slider events become one type, and the message code inside the event tells them apart.

A test should check three things: the types are pairwise distinct, asking for the same entry twice gives the same value, and a posted player tick or exit still reaches the control bar's and the player window's handlers.